On the HUD, the timer panel at the top left is taller than it needs to be. A checkpoint's time slides out from that panel and then stays below the top centre, and the start words also sit below the panel. With the panel this tall, those texts can run into it. The panel should be short enough to stay clear of them, while still holding the time or freestyle score at its current size.

Today AddTimer lays the Timer image in HudMenusRect(0, 0, 260, 72), anchored TOP_LEFT. The Time and FreeStyleScore texts sit inside that same 260 by 72 rectangle through Inner, with the "hudNeutral" style at scale 0.9,0.9. The comment still describes the panel as clear of the countdown and the checkpoint times at the top centre. That no longer matches how the checkpoint time behaves: it slides out from this panel and then stays below the top centre. So the panel's lower edge is what has to clear that text and the start words. Seventy-two units of height pushes the edge down into them. I'll keep the width and the top-left anchor and only shorten the height, to 44 in all three places. The panel and both texts have to share one rectangle. If I changed only the image, the score or time would sit off-centre in a smaller panel. I'll also reword the comment so it says why the height is what it is.

The risk is the caption itself. A 0.9-scale line in "hudNeutral" has to fit vertically in 44 units without clipping. The text-fit checks being added alongside, which lay each MenuText out in its box and report any overrun beyond half a unit, should cover the Time and FreeStyleScore boxes here. I'll make sure they read this HUD menu, since that test is what pins the shorter height as still fitting the text.